The main window's tool bar, its tool buttons, its two drop-down menus and its timer carry numbered placeholder names like ToolBar1, ToolButton6, PopupMenu2 and Timer1. These say nothing about what each one does. They should get descriptive names so that code and tests that look them up by name read clearly.

In the header, the main window declares ToolBar1, ToolButton6, ToolButton2, ToolButton5, PopupMenu1, PopupMenu2 and Timer1. Reading updateToolButtons, I have to remember that ToolButton5 is the print button with a popup, and that PopupMenu2 is its menu. The object names set at construction match these numbered names, and tests find the widgets through findChild with those strings. So I rename the members to toolBar, goodsButton, salesAnalysisButton, printButton, customerMenu, printMenu and reminderTimer. The object names move with them, since keeping the old strings would leave the same puzzle in tests.

TB_Nav and TB_Search already say what they are, so I leave them alone. Every use has to follow: the constructor, createToolBar, updateToolButtons and the tests' tool-bar listing and button lookups. The status bar and menu bar object names probably want the same treatment in the same pass. Other windows with their own ToolBar1 probably need a look too.

The tests should pin down the new object names, including the menus in the tool-bar listing, so that a missed rename fails loudly.